The C++ sources follow no single layout. Some statements wrap at a narrow width and others run long on one line. Case labels in one switch sit flush with the `switch`. Constructor initializer lists and trailing comments are laid out differently from place to place. One header also has a stray double blank line. Because of this, every edit risks whitespace churn and reviews fill with layout noise. I want every source file to match one agreed formatter style, so that running the formatter over the tree changes nothing. Behaviour and output must stay exactly the same.

Right now the code looks hand-wrapped at a fairly narrow width in many places. The `mezucom` constructor parameter list breaks after `DriveQuery&`. The `module_` initializer in `mezumain::mezumain` spills `services_.decimalSeparator` onto a second line. Several declarations in `showDriveGone`, `setDir1Path` and `Command5_Click` put the initializer on its own line. Other lines run well past that width, such as the `wkList2.add` call in `mezucom::sublist` and the ternary in `fileAllocation`. So the tree matches no single column limit, and any formatter pass would rewrite it piecemeal.

The cause is probably that files were written or touched without the project's formatter configuration applied, or before it was settled. The fix I want is to run the formatter over every C++ file with one configuration and accept its output as it is. I won't reflow by hand. The switch in `List1Chosen` gets its case labels indented one level inside the braces. Constructor initializers that do not sit with the colon on the signature line go one per line, which is why `CommandScope` splits `running_` and `entered_`. The braced return in `shownReport` is laid out in aligned columns. Trailing comments on adjacent members, like `keptNames_` and `keptWalkEnd_`, line up.

I could run the formatter only on changed lines, which is the approach the tooling itself makes easy. That would leave the tree inconsistent, though, and every later edit would drag in unrelated reflows. One whole-tree pass is noisier once, and quieter from then on. It also touches the header with the stray blank line after the `KeptTree` comment, the command-line parsing file (`usageText`, `choose`, `parseDriveOption`, `parseArguments`, `makeReport`) and the Qt entry point that builds `mezumain`. The formatter configuration file itself probably needs a look to confirm it is the one the tree is meant to follow.

One edge case is the Japanese string constants. The formatter measures width in display columns, and each kana or kanji takes two columns. So `kCompareAmbiguous` is moved onto its own continuation line even though it holds only 39 characters. The formatter does not split string literals, so the text itself is untouched, and so are the other message constants such as `kDriveGoneBefore`. I need to check that no literal, including the `--drive` and `--threads` error messages, has its content changed. Only the concatenation around it is reflowed.

Nothing semantic may move. The token sequence of every file should be identical before and after; only whitespace and line breaks differ. That holds for the ternary in `surveyParentDirectory`, the `fillComparison` call in `compareWithEarlierReport`, and the `makeCurrent` short-circuit chain. I will read through the multi-line conditions in particular, such as the `changeDrive`/`changeDirectory` checks, to make sure no parenthesis or operator ended up regrouped.

For testing, the existing unit and behaviour tests should pass without any edits, since no logic changes. What pins the outcome down is a format check: running the formatter in dry-run mode with warnings treated as errors over all sources should report nothing. If the project has a CI step or script for this, it should cover every directory so the tree cannot drift back.